The reader's stall timeout and the file size at which a whole-table read splits into parts are process-wide globals today, changed through setter functions. Tests set them in their init functions and then leak that state into every later test. Two readers in the same process cannot run with different settings, and a call site cannot tell which settings it will get. I want these settings passed with each read (readTable, readWholeTable, ReaderRun), with the same defaults as now when none are given. That way each read is self-contained and tests no longer depend on hidden shared state.

Right now readWholeTable decides between kParts and a single part by comparing the file size with readerPartThreshold(), which is a global. ReaderRun::run reads readerStallTimeout() each time it runs. Both values sit in an anonymous namespace next to readTable, and setter functions change them. The tests call setReaderStallTimeout in initTestCase and setReaderPartThreshold in readWith and damagedPart. Nothing ever resets these values. Any later test then inherits whatever an earlier one left behind, and two concurrent reads in one process cannot use different settings. The need is an options value that every call carries explicitly.

I will bundle the two settings in a ReaderOptions struct that holds stallTimeout and partThreshold. partThreshold should default to what defaultPartThreshold() returns now, which is 16 MiB when there are at least four ideal threads and otherwise the largest int64, so parts never trigger. I will also remove the getters and setters outright instead of keeping them as a fallback, so no code can quietly depend on global state. ReaderRun takes the options as its last parameter, defaulting to {}, and keeps only the stall timeout, copied into a member. readTable likewise takes the options with a default. readWholeTable takes them and uses options.partThreshold for the split. PartedRead::run and read pass the options into each thread's lambda by reference. That is safe because run waits on every thread before it returns.

For the tests, a fixture helper that returns options with a one-second stall timeout replaces the setReaderStallTimeout calls in initTestCase. readWith builds on that helper and sets partThreshold, and damagedPart switches to readWith. Someone should check that the fixture header can see ReaderOptions through its includes. The tests should pin down that the parted read and the single-part read still produce the same table, and that damaged files still fail within the short timeout without leaving any reader children behind.